Two things go wrong when Scorelens copies share a program folder. First, a copy that is killed while writing a whole-file copy of the database leaves its partial file and that file's -journal, -wal and -shm companions behind, and no later start ever removes them. Second, the leftover clean-up decides which copies are still live by comparing their last beat with this machine's clock. A workstation whose clock runs ahead looks live forever, and one whose clock runs behind looks gone while it still runs. A later start should remove a killed copy's partial files, and it should judge other copies by whether their beats keep changing.

Right now `liveCopies` runs its own query against ExamBoardMaster for rows with `LastBeat >= LiveBeatLimit()`. That limit is this machine's current UTC time minus the presence timeout. Any skew between workstations' clocks feeds straight into the result: a row dated 2099 never ages out, and a row written on a clock an hour behind looks stale even while it beats on. The presence code is changing so that a copy is judged live when its beat is new, or has been seen changing within the timeout, measured on this machine's steady clock. If leftover clean-up kept its own wall-clock test, the two parts would disagree about who is running. So `liveCopies` should take the rows from `OtherPresence(db)` and use each row's `live` verdict, and it should stop using its private query and the dialect helper.

That query leaves out this copy's own row, so `liveCopies` has to put `WorkstationFolderName()` into the names itself. `othersLive` then becomes true exactly when some other row is judged live. The old code reached the same result by comparing names, but now the own copy never arrives through the rows. If the read fails, `known` stays false as before, and callers should keep treating that as "don't remove".

The partial copy is the harder part. The file may not sit in Temp at all, and its name alone doesn't tell whose it is or whether that process still runs. Sweeping every file that looks like `*.partial` could delete a copy another running process is writing at that moment. So before a partial copy is written, I'll have the writer leave a small note in Temp. The note is named after this copy's folder name plus `.writing-` and a UUID, and opened `NewOnly`. It holds the workstation name, the process id and the partial file's absolute path, one per line. An RAII object removes the note when the write finishes. If the note can't be written in full, it is removed and nothing is remembered. The callers that write partial copies still need a look, so that each of them holds such a note for the whole write.

At start, `RemoveLeftovers` first scans only this workstation's notes, because `ProcessRunning` means something only on the local machine. A complete note is acted on only when its workstation matches, its process is not this one, and that process no longer runs. Even then, the path it names is removed only if the file name matches the partial-copy pattern (`.partial`, optionally with a 32-hex suffix). That way a damaged note can't point the clean-up at an arbitrary file. The three companion suffixes go with it, and then the note itself. A note that was cut off mid-write names no path I can trust. In that case I take the process id from the note's own name, and I remove only the note, and only when that process has ended. One edge case: the glob on "<workstation>-" also matches a workstation whose name extends this one, like "PC" and "PC-2". For complete notes, the line-0 check filters those out. For cut-off notes, the id parse probably fails, so they are left alone, which errs on the safe side.

Tests should pin down both behaviours. A note left by an ended process, with its partial file and companions, should be gone after the next start. A note of a running process, or of this process, should stay. For liveness, a row dated 2099 that never changes should be judged gone once the timeout has passed. A row on a clock an hour behind that keeps changing should count as live. The tests must also reset the presence timeout between cases.